Pickup rewards currently find their currency counters through a process-wide hook, so any code that updates pickups relies on hidden global state. The pickup fuzz race should hand pickups its racers and its own counters explicitly, so currency pickups are exercised without touching any shared profile state.

The fuzz `Race` loop makes a player racer with turbo and its own ammo. It then walks that racer onto each item, up to 64 items, and calls `items.UpdatePickups(group)` each time. Currency rewards used to reach their counter through a static hook on the items class, which the tests had to set and clear by hand. Pickups will now take a racers object built from the physics group plus a counter array. The session builds its own from `g_profiles->words`. This target has to follow the new `UpdatePickups` signature.

I could pass a null counter pointer, which leaves currency uncounted. That would stop the fuzzer from exercising the coin counter. Pointing it at the profile words would make the fuzz run write into global profile state. So I give it a zeroed local `int32_t` array sized by the wrapper's `kCounters`. I build the wrapper once, before the loop, so the array outlives every call. A test should check that the target still builds and runs, and that reaching a coin bumps only the local counter.